Reports can only flow bands down the page in columns within the margins. There is no way to print each band on a page of its own, enlarged or shrunk so that it covers the paper edge to edge. Card printers need exactly that: one card per page, with no white border, and the design filling the card even when its proportions differ slightly from the card. What lies beyond the paper's edges may be cut off. The band's contents, including lines, text positions and font sizes, should scale with it and stay centred. A test should fix this behaviour.

Today, once `beforePrint` lets a band through, `printBand` checks whether the band's rounded height still fits below `m_y`, moves to the next column if it does not but would fit a fresh one, and lays the band at `m_x`/`m_y`. That means the fill, then each control's items, then the frame. It then advances `m_y` and recurses into the child. Nothing can scale a band, and margins and columns always apply. So the new behaviour needs its own path, switched on by a page setup option. I plan to split the current body into a flowing variant and a fitted one, sharing the code that lays the band. The fitted path lays the band at the origin into a separate item list. It scales those items by one factor and shifts them by a centring offset, then appends them to the page. It starts a new page whenever the current one already holds something, so it needs a per-page "used" flag that `startPage` resets.

I take the larger of paper width over band width and paper height over band height, because the smaller one would leave white strips. Cutting off the overflow is accepted. A band with zero width or height keeps factor 1 so nothing divides by zero. Child bands go through `printBand` again, so each one also lands on its own page. The item transform has to scale positions, sizes and font point sizes consistently. The printers' paper setup and a card printer preset belong with this change too.

The test should pin the numbers down. Paper is 100×40 mm and the band is 40×20 mm, so the factor is max(2.5, 2) = 2.5. The scaled height is 50 mm, so the offset is −5 mm vertically and 0 horizontally. With three rows I expect three 100 mm wide pages. Each page should have one fill at {0, −5, 100, 50}. The line should span x 10..30 with y1 at 2.5 mm. The label should sit at 25/20 mm with its 8 pt font now at 20 pt.